The report preview window looks cramped and unfinished. The search box, its options and the find actions are squeezed onto the end of the main toolbar, and the search field is too narrow to show a typical query. A draggable divider sits between the page thumbnails and the page area, and the gaps around it and between the toolbar and content look loose. The area around the page shows the normal window colour instead of a dark backdrop. When the dialog first opens, zoom and thumbnails are not always right for the real window size. I want a tidy, stable preview that fits correctly when it opens.

The constructor builds one QToolBar, `bar`, and feeds it through the local `add` helper. After the zoom actions it adds a separator, then the find field `findField_` at a fixed 160 pixels, then the find-related actions and checkboxes through `wholeWords_`, then another separator and the page setup and thumbnails actions. Every control shares one strip, so on a normal dialog width the search group is crowded and likely overflows. Below the toolbar, `thumbs_` and `scroll_` sit in a QSplitter with stretch on the scroll side, inside a QVBoxLayout that keeps default spacing.

I want the search group on its own row. I'll make a second toolbar, `findBar`, named "HledaniNahledu" and using text-only buttons like the main one, and put `findField_` there at 220 pixels. The helper probably appends to whatever `bar` refers to. So instead of copying the helper or threading a toolbar parameter through every call, I save the main bar in `target`, point `bar` at `findBar` for the find section, and restore it right after `wholeWords_`. That keeps the action and shortcut registration the same. Only the toolbar that receives the items changes. I still need to confirm that the helper captures `bar` by reference and does not use a copy taken at its definition. The separator before the find field goes away, and the one before page setup stays on the main bar.

The splitter adds a handle and gap between thumbnails and pages, and a user can drag it into odd widths, which gets remembered nowhere useful. A plain QHBoxLayout with zero spacing, with `scroll_` at stretch 1, gives a fixed arrangement. Hiding `thumbs_` through the thumbnails action still works, because a layout simply skips a hidden widget. The outer layout also gets zero spacing, so the two toolbars, the page area and `status_` sit flush. The bottom margin of 4 stays.

The dark backdrop needs two pieces. Setting the background role on the scroll area alone does not colour its viewport, so the viewport gets `QPalette::Dark` too. `PageWidget` paints with a lambda that returns early when `page_` is at or past `PageCount()`, so an empty report leaves stale or light pixels. Filling the whole `view_` rect with the Dark colour before that check covers both the empty case and any area around the page bitmap.

Zoom, and probably the thumbnail sizes, depend on the viewport's geometry. During construction that geometry is not final, and `resizeEvent` may fire before the layout settles or not at all before the first paint. Overriding `showEvent` to call the base, then `UpdateZoom()` and `UpdateThumbnails()`, recomputes them once the dialog is actually visible. The header needs the matching protected override declaration beside `resizeEvent`. Calling both on every show is cheap and also covers the case where the dialog is reopened.

A test should check several things. A toolbar named "HledaniNahledu" exists and contains `Ed_Hledat` and `ChB_CelaSlova`. The search field is 220 pixels wide. "Akce_VzhledStranky" and "Akce_Miniatury" still live on the main toolbar, and Ctrl+F still focuses the field. The dialog holds no QSplitter, and `thumbs_` still toggles. After `show()` the zoom reflects the real viewport size, and previewing a report with no pages does not crash.